When the code-share text is built, each ELF symbol name is copied into the assembler output exactly as it appears in the string table. A name holding a space, a newline, a comment character or another unusual byte can end the directive early and bring in assembler lines of its own, so the output no longer says what the ELF says. Such names should be refused with a clear error that shows the name in printable form, limited in length. The existing thread-local error should also print the name in that form.

BuildCodeShareText first refuses thread-local symbols. It then walks the collected entries, fetches each symbol with GetSymbol, and passes the raw name from SymbolNameView straight to AppendSymbol together with the value and the function flag. The only check is whether GetSymbol succeeded. String-table names are arbitrary bytes, so anything in them ends up in assembler text that the user will later assemble. The thread-local error has a similar weakness: it widens the raw name into the message, so a name with control characters or great length goes into the diagnostic as it stands.

I could escape or quote names instead, but the output targets several toolchains (the non-GCC ones end with END), and quoting rules differ or are missing between them. An allowlist is simpler and gives the same result for every toolchain. A plain symbol is letters, digits, '_', '.' and '$', with '?' also allowed for IAR, and it must not start with a digit. An empty name fails too. I put this in a small IsPlainSymbol helper that takes the toolchain, so the '?' rule sits in one place. A name that fails the check stops the whole build with FAILURE rather than being skipped, because silently leaving out a symbol would give a share that looks complete but is not. The message lists the allowed characters and adds the IAR note only for IAR. Both messages run the name through PrintableText with a cap of 200. Symbols whose GetSymbol fails are still skipped, as they are now. Whether the caller throws away the partly filled output string on failure still needs a look.

Tests should cover these cases. Names with a newline, a space or a leading digit are refused. An empty name is refused. A name with '?' is refused for GCC and accepted for IAR. '.' and '$' names still come through unchanged. The error text should match exactly, including the truncated printable form of a long or control-character name.